Radio buttons do not show the background of the cell they sit in. When a table cell or the page has its own background colour, the radio button's panel should match it, so the button blends in and does not stand out as an odd-coloured patch.

Right now the parser's DoCommon calls AddImage with only the attributes, the no-break flag and the tag position, and AddFormControl with those and the symbol. The control never learns which cell holds it, so when it draws it has nothing to take a panel colour from. I want the parser to pass its current cell_ through both calls. The section can then store it on the control as MyCell, and also on the image, because an image-type input goes through AddImage.

I give the new parameter a default of nullptr so other callers keep compiling. At draw time, a radio button takes the cell's BkColor when the cell has BkGnd set. Otherwise it takes the document Background, or 0 when there is no MasterList. A test should use a body with a bgcolor and check the radio's emitted BkColor in both cases: the document colour when the cell has no background of its own, and the cell colour when it does.